When someone pastes text that carries only half of an emoji's character pair into a customer, company or merchant text box, the box shows the broken text. The stored value later drops that half, so what was shown and what was saved differ. Stored-value text boxes should drop a lone half as it arrives, so the box always shows exactly what will be stored.

Today the editable fields in CustomerDetails (txtTempCust, the detail boxes such as txtPhone, txtFax and txtEmail, and txtCountry) are plain QLineEdits made with makeNamed. They accept a lone surrogate without complaint. CompanyDetails and MerchantFrame do the same, so the fix belongs in a shared helper. I am adding makeTextBox next to makeDisplayBox. It builds the named QLineEdit and attaches a validator that strips lone surrogates through WholeText::withoutLoneSurrogates, which is probably the same cleanup used when values are stored. I want a validator rather than cleaning at save time because the point is that the box never shows something the file won't hold. A validator also covers typing and pasting alike.

The validator always returns Acceptable. When it strips something, it moves the cursor back by the number of halves dropped before the cursor, so the caret lands after the right character. A whole emoji must survive. The company test should type text with a stray 0xD83D plus a real 😀 into txtShopName. It should then check the cleaned text, a cursor at the end, and that the saved file holds exactly the box text.